When the results view is too narrow for every column's minimum width, the File Name and Location columns still insist on their full minimums. The visible columns then run past the right edge of the viewport, and a horizontal scrollbar appears. In a narrow window, those two stretching columns should give way first, shrinking toward a small floor, so that the other columns keep their minimums and the visible columns still end at the right edge.

In ColumnFitter::fit the spare width, meaning available minus fixedWidth, is shared among the stretch columns by their current widths. Whenever a column's share falls below minimumWidth(c), that column is pinned to its minimum, the minimum is subtracted from spare, and the loop runs again. When spare is smaller than the sum of the stretch minimums, this keeps pinning columns until spare is negative and every stretch column sits at its minimum. The total then exceeds the viewport. Nothing in that loop can shrink a column below its minimum, so the cause is structural.

I'll add the sum of the stretch minimums up front. If spare is below it, I skip the loop and give each stretch column a share of max(0, spare) proportional to its own minimum, clamped to at least a new kStretchFloor so a column never collapses to nothing. Sharing by minimum rather than by current width keeps the ratio sensible in that regime. A zero minimumSum gives a share of 0, which avoids dividing by zero, and the column still gets the floor. Otherwise the existing loop and the final weighted split run unchanged, nested in the else branch. When open ends up empty, the final split only loops over it, so it probably needs no guard, but I'll confirm that.

Integer truncation can leave the total a pixel short. The width test should therefore compare with a tolerance of 1. It should let File Name and Location drop to the floor, compute the reachable minimum total from the fixed columns plus two floors, and add a narrow width such as 380 so that this path actually runs.